The list of every column that names a party lives only inside this file's private helpers. Parties of every kind share one code space, so any other part of the program that checks, renames or clears a party code needs exactly the same list: the supplier, customer and `dw_bianma` columns, plus `kemudm` in dealing openings and their year archives. Other code should be able to use `namingColumns` directly, so the list is not copied and cannot drift.

Today `namingColumns` sits in the file's anonymous namespace. It builds its list from `documents::columnsNamed` over the supplier and customer code columns and `dw_bianma`, plus `documents::withArchives` for `kemudm` in `tab_jxcgocomeqichuku`. Because of internal linkage, nothing outside this file can call it. Another module could rebuild the same expression, but then two lists define what counts as a party code. Adding a column to one and not the other would quietly leave stale codes behind. So I am giving the function external linkage rather than copying it.

The simplest way is to move the function, with its comment, from the anonymous namespace to just after its closing brace. It then sits beside `storedMemo`, which is already outside that namespace, and its body stays the same. It only uses names that are probably visible at file scope, such as `kinds::`, `documents::` and the table constant, so the move should not break lookup. I still need to declare it in the matching header for callers, and check that no other translation unit already defines a free `namingColumns` in the same namespace, which would clash at link time. A test should call it from outside this file and check the result. It should contain the supplier and customer code columns and `dw_bianma` across the tables that have them, and `kemudm` for the openings table and each year archive.